The designer treats the data sets a layout carries (record 257) and the query parameter marks (record 104) as opaque bytes. It keeps them only so that saving does not lose them. Reports therefore cannot use the tables and queries stored in their own layout. Preview and print also cannot ask for query parameters that have no value.

Loading a layout should turn its data sets into live, opened objects. Before every preview or print, the user should be asked for any bound parameter that has no value, and cancelling should stop the output. Values typed in this way should last only for that one output, so a save writes the parameters as they were. Undo and redo should leave the data sets alone.

Right now `writeLayout(true)` writes the `TagDataSets` record from `dataSetBlock` exactly as loaded, or a single zero byte when the block is empty. After the script it writes `TagQueryParams` as the stored marks followed by a `"\\"` terminator. `readLayout` copies the block and marks into those two members and never interprets them. If a load fails, it reloads a `writeLayout(false)` snapshot and copies the saved block and marks back. Undo goes through `saveToData`/`loadFromData`, so every step serialises and reloads the whole layout, data sets included. `Document::restore` also has to put `loadedFileName` back by hand afterwards.

To have real data sets, record 257 must build components. `readDataSets` will build them, `writeDataSets` will write them back, and `destroyDataSets` will clear the old ones when a load replaces them. The marks can no longer go into a member while the tags are parsed. I collect them in a local list and apply them with `applyParamMarks` only after `readComponentList`, so that whatever a mark refers to probably exists by then. `tidyDataSets` runs at the end of a successful load, before the report's `afterLoad`.

The failure path can no longer restore plain byte copies, because the data sets are now live objects that the load has already destroyed. Instead, the rollback snapshot is taken with `writeLayout(withDataSets)`, and the restore reads it back with the same flag, so the old data sets are rebuilt. Rebuilding them reopens them, which would repeat whatever messages they gave when they first opened. I swap `messageSink` out with `std::exchange` for the duration of the restore and put it back afterwards.

Undo snapshots should not carry data sets. Reading them back on every step would destroy and reopen every table and query, and could prompt the user. I give the loader `saveSnapshot` and `loadSnapshot`, which call `writeLayout(false)` and `readLayout(data, 0, false)`, and switch `Document::beginChange`, `endChange` and `restore` to them. `restore` then probably no longer needs to guard `loadedFileName`, but that still needs a look.

For parameters, `DesignerCore::prepare` calls `prepareQueryParams`, which remembers every value and asks for the missing ones; a false result stops the output. `finish` calls `restoreQueryParams`. The prompt goes through a new `MessageBoxes::inputText`, with a `QInputDialog` implementation and a forwarding override in the other implementation that delegates to a real message-box object. `Document` wires it up as `askQueryParam`. Both `saveToStream` and `saveToFile` call `restoreQueryParams` before writing, so a value typed for a preview never ends up in the file. While I am here, the duplicate-name hook in `readLayout` shrinks to `owner->nextFreeName`. I still need to check that this yields the same name-plus-number candidates as the old loop did.

Tests should pin several things down:
- A layout with data sets and marks round-trips byte for byte, and so does one with none; the old empty-block form was a single zero byte, and `writeDataSets` has to keep that.
- An undo or redo step leaves the data-set objects untouched.
- A load that fails part way brings the previous data sets back without repeating their open messages.
- A value typed in before preview is gone after `finish` and is absent from a following save.
- Cancelling the prompt, or having no `askQueryParam` at all, stops the output with the values restored.